When a client asks the locator to select a name that no group lists, or one that is not a valid Regex pattern, the locator is left in a different state. Its group, mode, search text, filter, rows, selection and scroll position all move. A refused selection should leave everything the user sees exactly as it was, and only the status line should say why.

Today SelectByName sets the search text to the name and walks the kind groups looking for one that lists it. If nothing is shown it falls back to group 0, then forces the mode to LOC_MODE_KIND and refills the groups before calling SelectEntity. A miss therefore leaves the user on a different mode, group and search, with the selection and scroll lost. The fix is to snapshot what the list shows before the lookup and put it back when the lookup finds nothing. That snapshot covers mode, the three selections, search text, entity count, the shown rows, filter state, status text and the selected and highlighted rows. I drop the group-0 fallback, and only switch to kind mode when some group actually lists the name.

Re-running the search on restore would be simpler but costly, so I keep the rows themselves. That is only valid if the array is the same. I call fill() only when the mode or that mode's group selection differs. If the entity count still differs (the database changed meanwhile), I rerun the search instead. Columns, sort and search mode stay out of the snapshot because the lookup doesn't touch them. The panel also has to restore the typed text, the top row and the grid cursor, checking the cursor against the grid's bounds. A test should compare the visible state before and after a refused selection: rows, group, mode, search mode, text, summary, filter, selection, highlight, cursor and top row.